When a file set replace fails after its journal is written but before anything has moved, every such failure is treated as the system refusing the moves. The journal and new files are then discarded. A passing failure such as a full disk or an I/O error should instead leave the journal, as a kill at that point would, so that a retry or the next open can finish the replacement.

In Commit's failure handler, only EFileSetNewFileReplaced and EFileSetNewFileLost mark the attempt unfinishable. Any other exception falls through to the branch guarded by !unfinishable, journalWritten_ and nothingMoved(). That branch counts the set as refused before its moves, takes away the second names, the new files and the journal, and rewrites the journal with backups off. This lumps a full disk or EIO together with a real refusal, and it throws away a journal that a later look could have completed. Only a refusal that no retry by this user can overcome justifies dropping the journal: the sticky bit on another user's folder, a file marked immutable, or a read-only mount.

So I catch EInOutError on its own and set a refused flag when SystemError() is EPERM, EACCES or EROFS. The branch then runs on refused instead of !unfinishable. I list the errors that mean refusal, rather than the ones that don't, so that any unknown error, including anything caught by catch(...), leaves the journal. The unfinishable path does not change. The recovery test switches from HaltAt to FailAt: a write that fails at the first change after the journal must leave what a kill leaves there. A permission refusal should probably still clean up, and a test for that needs a look.